Loading a document treats a child group's own `children` as if it were another level of groups. Null entries there make the whole document fail to load, and other non-objects are silently dropped with warnings. Child groups are meant to nest only one level deep. Whatever a child group holds under `children`, or under any other key, should load unchanged, with no errors or warnings.

Right now `Normalizer::group` normalises the container and then passes an array `children` to `entries`. `entries` runs `group` on every object it keeps, so a child group is normalised as a full group, and its own `children` array is walked again, with no depth limit. That is how `[null, ...]` under a child becomes an unreadable-structure error, and how strings or numbers there get dropped. I want `entries` to keep its rules for the level it handles: refuse nulls, drop other non-objects. The fix is to let the caller choose what each entry goes through. The top-level call passes `&Normalizer::group`, and `group` passes `&Normalizer::container` for child groups. A depth flag would also work, but a member-function pointer keeps each level's meaning in one place, at the call site.

The test should put null, arrays, objects, strings and a list with nulls, strings, numbers and odd objects under a child's `children`. It should also add an unknown key holding `[null]`. It then checks that both come back equal to the parsed input and that no warnings appear. The child still goes through `container`, so its `major_category` is kept and its `items` ends up an array.